Every place that records host bookkeeping takes the host mutex by hand before it touches the counters. A forgotten lock would go unnoticed, and one mutex guards unrelated state. I want the bookkeeping to be reachable only while its lock is held, and the existing counts to stay the same.

In iterateWorld, two spots open a scope with a std::lock_guard on host.mutex, one to bump books.iterate_calls and one to add rows_done times the rect width to books.pixels_iterated. The same pattern recurs in the param, layer, suite, block and world callbacks. Nothing stops code from reading or writing books without the lock. I plan to make books a guarded value whose with() takes a callable, runs it under its own lock and returns the callable's result. Each site then becomes a one-line lambda. In iterateWorld I compute the pixel count into a local before the call, so the lambda captures only a long and does not reach into walk or rect while the books lock is held.

Callers elsewhere have to move to the same form. acquireSuite and releaseSuite return their SPErr from inside the lambda. HeadlessHost::books() copies the value out. unbalanced() reads from that copy instead of holding the lock. plugin_worlds gets the same treatment as books. Tests should confirm that iterate_calls still counts a call whose clamped rect is empty and returns early, and that pixels_iterated matches rows_done times the width.